A couple of spots in the atomic-file code and its stale-temporary test no longer match the project's clang-format style: an out-of-order include and hand-wrapped long expressions. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them back in line without changing behaviour.

The include block keeps the system headers sorted, but dirent.h sits between csignal and cstdio instead of after cstdlib. The formatter's include sorting would move it, so I put it there myself. In AtomicFile::open, the expression that builds the mkostemp template is broken after the getpid() call, with "-XXXXXX" alone on the continuation. The formatter prefers to break after AtomicTemporaryPrefix(), so I reflow it that way.

This is purely cosmetic. The template is still the folder, a slash, the prefix, the pid and "-XXXXXX". It is still passed to mkostemp with O_CLOEXEC. removeStaleTemporaries still runs first. The test that builds the living-writer path from getppid() gets the same treatment: it becomes a single wrapped call instead of a split concatenation. No new test is needed. The existing stale-temporary test should pass unchanged, and a format check over these files should produce no further diffs. Other files probably need a look for the same drift.